Each channel's decoder holds pictures of any size up to the per-picture limit. Nothing bounds the total across a session's channels, so many channels at large sizes can together use too much memory. The session should share a picture budget across its decoders. A new picture size that would exceed it is dropped, ideally before the codec allocates for it, with one debug line per refused size.

Today the decoder guards only the per-picture limit. `max_pixels` is set on the context, and the `get_format` callback returns `AV_PIX_FMT_NONE` for H.264 pictures that fail `pictureFits`. `decodeLocked` drops a new output size that does not fit. No caller gets a say. I want an optional callback the owner sets before decoding, asked on the decoding thread under the lock whenever a new size appears. Asking only in `decodeLocked` would be too late, because by then the codec has already allocated. Both codecs choose the format once the new size is known and before they allocate, so `get_format` is the right place to ask. The catch is that MPEG-4 calls it first with the size the context had before the packet. To avoid asking for an unchanged size, I record `widthBefore_` and `heightBefore_` from the context at the start of each decode (and from the open size at open). I treat a size as new only when it is positive and differs from those.

The `decodeLocked` size-change path also asks, as a fallback. The channel wrapper and the workers pass the callback through, and on refusal the workers close the decoder and release the budget. The test should check that the callback is asked with 352x288 for both codecs before anything is held, that a refusal gives no picture, and that once allowed a freshly opened decoder gives the picture.